Computing gravitational accelerations is the most expensive pass in a step, and on AVX-512 machines it still works four bodies at a time, so half of each vector register goes unused. I want that pass to use the full eight-lane width whenever the build and CPU support it, and keep today's four-lane path everywhere else. The accelerations must stay bit-for-bit identical to the four-lane and scalar results, for any body count and any thread split. Bodies that are not moved must still get zero acceleration.

Right now `computeGravity` gathers the sources and picks a lane build with `fastestLaneBuild`. Each thread's range then goes through `runLanes<&gravityBlocks>`. `gravityBlocks` walks its blocks one at a time. For each block it loads the four positions as an `F64x4` vector, calls `pullOfSources` across all `count` sources, and stores the result. `selectVec` with `movedMask` zeroes the acceleration of every body that is not moved. Now that the kick–drift–kick halves read the stored `a.g` and no longer evaluate pulls themselves, this loop is the only place the source sum runs. It is worth making wide.

The fastest build is probably the wrong choice here. It likely prefers four lanes even on AVX-512 because that suits the rest of the step. For this pass I want the widest build, dispatched to two instantiations: `gravityBlocks<F64x8>` and `gravityBlocks<F64x4>`. To allow that, the lane helpers become templates over the lane type. This covers `loadVec`, `storeVec`, `selectVec`, `movedMask`, a `less` overload for `F64x8`, and a grouped form of the pull. I also need a concept that admits exactly the two widths. The law itself stays written once, so every width does each lane's scalar operations in the same order and the bits match.

With eight lanes I also want to read each source only once for two groups of eight bodies, since the registers can hold both groups' accumulators. The per-group work therefore goes into a helper templated on the lane type and the group count. Each loaded source feeds every group. The loop runs in tiers. It handles four blocks at a time (two groups of two blocks) while they last, then one group of two blocks, then a single trailing block in `F64x4`. In the four-lane build, blocks per group is one and the group count is one, so the code collapses to the old loop. I chose fixed tiers over a runtime remainder mask because the mask would cost lanes in the hot loop, and the tail is at most three blocks.

The edge cases are all about ranges. `runParallel` splits `paddedSize() / 4` blocks, so a range can start or end on any block, and it need not align to eight bodies. Each tier's bound check (`block + n <= end`) makes sure an eight-wide load, or a read of `moved` flags, never reaches past the thread's own blocks. That also means neighbouring threads never write the same bodies. An odd final block has to fall back to four lanes rather than be widened.

Tests should compare `a.g` after `computeGravity` between the AVX-512 build and the four-lane build, or the scalar law, and require exact equality. They should use body counts that leave 0 through 3 trailing blocks, several thread counts, and both mutual and non-mutual source sets. They should also check that bodies not moved read exactly zero.